Writing a factory ID block fixture whose loader code (FlashData plus FlashBoot) is longer than sector 0's 16-bit sector count can hold silently wraps the count. The result is a block too small for its code. Such fixtures should be refused with a clear error, and the device should stay unbootable.

In WriteIdBlockFixture, the units lambda rounds each part up to whole 2 KiB units and counts them as 512-byte sectors. It then casts the result straight to uint16_t, and length is built from 4 plus d plus b. Sector 0 keeps the code length in 16 bits, so any code of 65536 sectors or more is counted modulo 2^16. The ID block then describes less code than was written. I want the lambda to compute in uint64_t and the sum of both parts checked against 0xFFFF before anything is narrowed. If the sum is too big, it should fail with a message saying the sector count does not fit an ID block. Checking the sum matters, not each part alone, because two parts that each fit can still overflow together.

The scene reader should also cap dataBytes and bootBytes at 0xFFFF × 512 each. Scenes asking for absurd sizes then fail at parse time with a located error instead of resizing huge buffers. Tests should cover both profiles, emmc and nand. Each needs a fixture exactly one sector over the limit: 0xFFFF × 512 bytes rounds up to 65536 sectors. Writing it should fail with that message and leave the device unbootable. A scene error case should cover the dataBytes cap.